Compact still GIFs always carry a full 256-entry global colour table and start LZW at a fixed minimum code size, even when a sprite uses only a few colours. The table should be trimmed to the indices actually used, with the code size to match. The decoded picture must still equal what the plain coding produces for any number of colours.

Today EncodeGif writes the screen descriptor with the fixed 0xF7 flag and dumps the whole FullPalette, so every compact GIF pays for 256 colours. I'm having the compact path collect the used indices, build a compact colour table and pass it to PutScreen. The table's size bits less one fill the flag's low bits, and its MinCodeSize goes to the image and to CompactCoder. The plain path keeps the full table. Frame indices then have to be remapped into the table, which GifFrameDelta also does now.

The existing property test only covers the 12-bit dictionary reset. Its random rows probably hit near-full palettes, so small tables and small first code sizes would go unchecked. I'm keeping the 2000-wide rows and folding every pixel modulo a colour count drawn from 1 to 256. That covers every table size from a single colour up to 256, and the decoded output still has to match the plain one, with and without transparency. The frame loses its const because of the in-place fold.